When a scene file is loaded, the materials created for its meshes stay in the global material table after the scene is closed and nothing uses them. Repeated loads and unloads keep growing that table. These file-made materials should be released with their scene once unused. Materials requested through the API should be left alone.

Today every material comes from NewMaterial, which registers it in S().materials keyed by id, and there is no counterpart that drops one. The table owns the material, so it lives until global teardown. Materials a load makes for a file's meshes therefore outlive the scene that needed them. I can't just free every material a scene touches, because callers may have created materials through the API and expect them to persist. So I mark provenance on Material with a fromFile flag, defaulting to false so API-made materials are unchanged. I also add FreeMaterial, which erases the entry by id.

Other code still needs changing. The loader must set fromFile on the materials it creates. Scene teardown must call FreeMaterial only on flagged materials that no remaining node references. That needs some use check, probably a scan of meshes or a count. A material shared across two loaded scenes must survive until the last one goes. A test should load, unload and check that the table size returns to its starting value. It should also check that a user-created material and a material still used by another scene both survive.